The MessageBox test "HandlerOutlivesItsOpenBoxes" waits without a limit on two futures. If the handler never gets entered or is never released, the test hangs forever and never reports a failure. It should fail within a bounded time and name what it was waiting for.

In HandlerOutlivesItsOpenBoxes, the fake handler's Show calls release.wait() with no limit. The test thread also calls handler.entered.get_future().wait() with no limit. If the async AfxMessageBox never reaches the handler, or the test never releases it, the run stalls instead of failing. Other tests are moving to one shared bound from the WaitFor support header, so I'll include that header and use testsupport::kWaitBound here too, rather than pick a local timeout.

On the test thread, I'll wrap the entered wait in ASSERT_EQ against std::future_status::ready, with a message naming "the box's handler entered". A stuck handler then becomes a clear failure. Inside Show I can't assert, since it runs on the async thread. I'll use release.wait_for(kWaitBound) and comment that the box is held until release or until the bound passes. Show then still returns IDRETRY. What the rest of the test expects from the swap stays as it is.